When memory runs out while the compiled dictionary is being written, the writer gives up badly. The exception escapes to the caller, and the half-written temporary file stays on disk. If allocation fails right when the writer starts, the file handle may not even be closed. Writing should fail in an orderly way instead. The temporary file should be closed and deleted, the existing compiled file left untouched, and the caller should get a plain false with an error saying memory ran out while writing. That way the program keeps running, and the next attempt starts clean.

Right now `WriteCompiled` creates the temporary file with `CreateExclusive` and hands it to a `CompiledWriter`. The writer's constructor reserves `kFlushAt + 4096` bytes for its buffer straight away. After that, every `Line` call appends converted text to `buffer_`, and the header lines build strings from `DateTimeNow()` and `ToUtf8(VersionNumberText())`. Any of these can throw `std::bad_alloc`. The only failure path the function knows about is `Finish()` returning false. That path removes the temp file and sets "cannot write ...".

An exception skips all of that. Suppose the `reserve` in the constructor throws. The object was never fully built, so its destructor does not run and the `FILE*` is never closed. Suppose instead a later `Line` throws. The destructor closes the file, but the temp file stays on disk and the caller gets an exception rather than a false with a message.

I want to stop the constructor from allocating at all, so it can no longer throw. The buffer will grow on demand as lines are appended. I will also put the header and entry writing, plus `Finish()`, inside a try that catches `std::bad_alloc` and sets "out of memory while writing " plus the temp path. After that, one shared exit handles both failures: a failed write or a lack of memory. A `written` flag decides whether that exit is taken.

The failure exit needs the file closed before `fs::remove`, since some platforms will not delete an open file. For that I will add `Close()`, which closes without flushing what is buffered. Flushing a partial buffer into a file that is about to be deleted is pointless, and it might allocate or fail again. `Close()` nulls `file_`, so the destructor can call it again safely. I still need to check how `Finish()` leaves `file_`, so that a `Close()` after a failed `Finish()` never closes the handle twice. While I am in there, I will make `Put` and `EndLine` private, because the public interface should only be `Line`, `Flush`, `Finish` and `Close`.

I catch only `bad_alloc`. In the same piece of work, `TextTable::Intern` switches its "too many texts" `length_error` to `bad_alloc`, so that limit is handled the same way. The success path now sets `error` to empty before the rename, and I need to make sure the rename still reports its own failure.

A test should cause an allocation failure partway through writing, probably with a global `operator new` that fails after a set count. It should check that `WriteCompiled` returns false rather than throwing and that the error text starts with "out of memory while writing". It should also check that the temp file no longer exists and that an existing compiled file at `path` is unchanged. Separately, an ordinary write failure must still give "cannot write" and remove the temp file.